The cancellation benchmarks for analysis and formatting always set the cancel flag 5 ms into the work. That only measures how fast we stop early, during the first parse. On a long valid document, later steps (the walks, the layout, and the parse and comparison of the formatted output) are never cancelled in the benchmark, so slow stops there go unnoticed. I want these benchmarks to also cancel a large valid input at several later points, so that stop latency is measured across the whole run, not just its start.

Today `BM_StopsOnceCancelled` starts a worker on a copy of the text, sleeps a fixed `std::chrono::milliseconds(5)`, sets `cancelled`, and times the span until the worker joins. `stop_cases` adds only two arguments, family and bytes: five families at 32, 256 and 1024 KiB. So every case cancels inside the first few milliseconds. For a 1 MiB valid text that is almost certainly still the initial parse. The parser is also being changed so that `read_source` returns end of text once `stopped()` is true, and so that `parse` reports cancellation even when it returns a finished tree. Exercising those paths, and the steps after them, needs cancellations that land later.

I'll make the delay a third benchmark argument, read as `state.range(2)` and named `after_ms`. The existing family and size cases pass 5, so they keep their current delay. I'll also add three cases, all valid text at 1 MiB, with delays of 100, 250 and 400 ms. A parameter is better than a second benchmark function because the worker, the timing and the formatting switch all stay shared. Only the valid family gets the long delays, because it is probably the one whose run lasts long enough to reach the later steps; the broken families likely finish or give up sooner. I also need to update the comment over the function so that it no longer says "5 ms".

Some edge cases matter here. Where a step falls in time depends on the machine, so these delays only roughly target the walks, the layout and the output comparison. If the work finishes before the delay runs out, the comment says it counts as stopped at once, so a fast machine simply reports near-zero times. Adding an argument name probably renames every existing case, so any stored baselines will need refreshing. Separately, a test should check that a parse cancelled after its tree completes still yields the cancelled error rather than a result.